The case table in the EveryOpenModeGivesItsAccess test for TZentaPDFWideFileStream is not laid out the way the project's formatter would lay it out. A formatting check or reformat of this file would flag or rewrite it. Bring the table in line so the file is formatter-clean, with no change to what the test checks.

The cases array lists twelve open-mode entries, four to a row, each a mode value with the expected read and write access. Entries in a row are now separated by two spaces. That does not match the column alignment the formatter probably produces. It wants one space after each comma, with padding only where an entry is shorter than the one above it. For example, {0x02, true, true} needs an extra space so the next column lines up under {0x01, false, true}. Left as it is, any run of the formatter on this file would rewrite these lines. That noise would then turn up in unrelated work.

I am only re-spacing the three rows. The mode values, the read/write flags, their order and the four-per-row grouping all stay exactly as they are, so the test's coverage does not change. I am not rewrapping the table into another shape, because that would fight the formatter rather than match it. No new test is needed. The existing test should pass unchanged, and running the formatter over the file afterwards should leave it untouched.